When a broadcast whose file never answers is cut off by the next broadcast, the program ends whatever repeats are counted at that moment. Those repeats may belong to another announcement that the stalled broadcast had interrupted, so that announcement's remaining plays are lost. Only the stalled broadcast's own repeats should end; the interrupted announcement's repeats should still play afterwards.

In FcRapidFireButton1Click, if MediaPlayer1 is still Opening when a new task fires, the code logs the failure and calls CancelRepeats whenever RepeatTaskNo differs from task.No. That test only protects the firing task's own repeats. Suppose "sale" is playing with a repeat waiting, and "share", whose file stalls, cuts it. RepeatTaskNo still names "sale". When the next task fires, "sale"'s repeats are cancelled even though "share" never had any. The cause is that the test compares RepeatTaskNo only with task.No, never with the stalled broadcast's number. So it cannot tell the stalled broadcast's repeats from another task's.

I'll add FBroadcastNo next to FBroadcastName, set where the name is set before playing. Repeats are then cancelled only when RepeatTaskNo equals FBroadcastNo and still differs from task.No. Other places that assign FBroadcastName still need a look so the number stays in step with the name. A test should have a stalled-file broadcast cut into "sale"'s first play and then a task with repeats fire. It should check that "sale"'s repeat is still heard, or logged as given up, and never dropped silently.